Outgoing mail cannot carry List-Unsubscribe, so newsletters and notices we send give mail programs no one-click way to unsubscribe, and some providers treat such bulk mail worse. The message is also assembled by the transport library on the fly, so the exact bytes we send cannot be inspected or checked in a test without a connection. Messages should be able to name unsubscribe addresses, get the One-Click header when one of them is https, and reject malformed ones. The whole message, with its date, should be producible as plain bytes for tests.

Today composeMail takes a CURL handle and builds everything through curl. The headers go into a curl_slist for CURLOPT_HTTPHEADER, with Date taken from QDateTime::currentDateTime(). The body is a curl_mime tree: text parts use curl's quoted-printable encoder, and attachments are streamed by curl_mime_filedata with curl's base64 encoder. The filename is nulled because curl would write it unencoded, and our own Content-Disposition goes in through a per-part slist. The message only ever exists inside curl while it is sent, so no test can look at it, and the date changes on every run.

I could add List-Unsubscribe as one more slist entry and stop there. That would leave the message untestable and keep tying the format to curl's MIME code. Instead I compose the message myself into one QByteArray: headers, Mime-Version, a multipart/mixed Content-Type with our own boundary, then each part and the closing delimiter. composeMail drops the handle and takes the time as a parameter. The client probably passes no time and relies on a default that still needs a look in the header. ComposedMail becomes data plus plain recipient byte arrays. The client builds its own slist from those and uploads the bytes with CURLOPT_UPLOAD and a read callback, clearing those options after the call. curl still adds the dot-stuffing SMTP needs.

That means I write the encoders myself. quotedPrintable passes CRLF pairs through and escapes '=' and everything outside 33–126. Blanks are escaped only when they end a line or the text. A dot is escaped when nothing precedes it on the line, since some servers read a lone dot as the end. Soft breaks are inserted so no line exceeds 76 characters counting its '='. A bare CR or LF is not a printable byte, so it is escaped rather than passed through. Attachments are read whole with readWholeFile and written as base64 in 76-character lines. checkReadable stays in front because a folder opens but does not read, and a FileError is still rethrown as SmtpError. The boundary starts with "=_", which quoted-printable never produces and base64 never contains, and ends with 12 random bytes from the system generator in hex. Each part ends with a CRLF that belongs to the next delimiter.

For List-Unsubscribe, each URI must be a scheme followed by printable ASCII without blanks, double quotes or angle brackets, at most 900 characters. Anything else throws SmtpError naming the address through singleLine. Several URIs are joined with a comma and folded onto continuation lines. List-Unsubscribe-Post with One-Click is added only when some URI starts with https:, compared case-insensitively. An empty list writes nothing.

Elsewhere, the ComposedMail declaration and the composeMail and quotedPrintable declarations change in the header. The client must keep the slist and upload buffer alive through curl_easy_perform. The old CurlSlist helper moves to the client side, and whatever else still calls composeMail with a handle needs updating.

Tests should pass a fixed time and check the Date header. They should check that quoted-printable output keeps every line within 76 characters and escapes trailing blanks, '=' and a line-leading dot, and that CRLF stays as is. An attachment should decode back to its bytes, and the boundary should appear only as delimiters, ending with the closing one. List-Unsubscribe folding, the One-Click header with and without https, and the rejection of quotes, spaces or a missing scheme should all be pinned.